The messages a user sees when a macro file cannot be read are put together from fixed English text, so translators cannot render them. They should be translatable, like the rest of the interface, so a localized build reports these failures in the user's language.

Right now the header exposes kMacroNotRead, an inline QString constant holding "Macro cannot be read: ". ReadMacroFile concatenates it with file.errorString() or with a literal reason such as the size limit or running out of memory. A static string made with QStringLiteral is never passed through translation. Concatenation is also a problem, because it fixes the word order, and a translator cannot move the reason within the sentence. Wrapping the constant's initializer in a translate call would not help either. It would run at static initialization, before any translator is installed.

So I am replacing the constant with a declared function, MacroNotRead(reason). It translates "Macro cannot be read: %1" in the "MacroFile" context at call time and fills in the reason. The reasons written in this file, and the write-failure message, get translated too. The header comment on ReadMacroFile needs to refer to the new function. Any other users of kMacroNotRead need a look, because the constant goes away. A test should check that the untranslated text still reads "Macro cannot be read: " followed by the reason.